Tapping an element that carries an action (for example a "back" action) does nothing in the running app when no custom handler has been installed. All that happens is a warning that no dispatcher is available. Element actions should reach the app's normal action dispatcher, so that subscribers to that action type actually receive them.

Today dispatchElementAction calls the installed handler if there is one and returns. Otherwise it logs a warning that no action dispatcher is available, and the action is dropped. In production nothing probably installs a handler, so taps on elements with actions go nowhere. ActionManager already exists as the shared dispatcher with subscribe/unsubscribe and handle, and the dispatch file already includes it. The natural fallback is to hand the action to ActionManager::sharedInstance().handle instead of logging. The Logger include then has no use in that file. I keep the test hook setElementActionHandlerForTesting as an override, so existing tests that capture actions locally keep working.

The test should pin the fallback path end to end. It subscribes a receiver to ActionType::back and clears the testing handler with an empty one. It builds a LineElement view carrying a back action via ElementFactory, calls handleTap, and checks that exactly one action of type back arrived. The receiver must be unsubscribed afterwards so the singleton doesn't leak state into other tests. Scoping the host inside a block makes it tear down before the assertions.